Text that needs a fixed-width layout, such as tables or column-aligned listings shown through the "fixed" message path, is currently put into a standard message box with its label's font swapped. The result cannot scroll, wraps or clips long lines, can grow past the screen, and the font used may not really be monospaced on some systems, so columns drift. Such text should appear in its own resizable window that opens large enough to show every line and column, never bigger than the screen allows, scrolls beyond that, and uses a font that is truly fixed-width.

Right now `QtUi::showMessage` takes a `fixed` flag. When it is set, the code digs out the message box's internal `qt_msgbox_label` by name and gives it `QFontDatabase::systemFont(QFontDatabase::FixedFont)` with a monospace hint. `messageFixed` calls this with `true` and `message` with `false`. So both paths share one `QMessageBox`. That box sizes itself to its label, has no scrollbars, and word-wraps or truncates wide lines. It also relies on a private child name, and it trusts that the system "fixed" font really is fixed, which is not always the case.

A `QMessageBox` is the wrong container for long, wide monospaced text, so I am not going to keep patching it. `messageFixed` should get its own `showTextBox`: a plain `QDialog` with a read-only `QPlainTextEdit` set to no wrap (both the line wrap mode and the word wrap mode) and an OK `QDialogButtonBox` wired to accept. I also turn on the size grip so the user can enlarge the dialog. `showMessage` loses the flag and goes back to a plain-text message box, and `message` calls it. Object names "TextBox" and "text" let tests find the dialog and the editor.

For the font I use the shared `monoFont` helper from the dialog parts header, at the dialog's own point size, so the text follows the configured UI font size. That helper is where choosing the face belongs. It checks that narrow and wide glyphs really measure the same before it trusts a family. That fixes the case where the system fixed font is not really fixed, and the preview pane uses the same helper too.

The size comes from measuring the content. I take the widest line by `horizontalAdvance` over the text split on '\n', then add the frame: twice the frame width, twice the document margin, and the width of a vertical scrollbar, so a scrollbar never covers the last column. I add the layout's left and right margins as well. For the height I use the line count plus one, times the line spacing, plus the same frame, the button box's height, the layout spacing, and the top and bottom margins. The width is at least the button box's hint. The size is then bounded to 9/10 of the available geometry of the window's screen, or of the primary screen when there is no window. If neither screen is available, I skip the bound instead of dereferencing null. Beyond the bound the editor scrolls.

There are some edge cases. Empty text gives one empty line and a small box. A trailing newline adds one empty line, which only costs a little height. Very long single lines are handled by the screen bound and horizontal scrolling. Since the dialog still goes through `exec`, test fixtures that intercept dialogs keep working, although any test that expected a `QMessageBox` for fixed text has to change to look for the "TextBox" dialog.

A test should check three things. First, that `messageFixed` opens a dialog named "TextBox" whose "text" editor holds the text unwrapped and read-only, in a font that measures fixed at the UI point size. Second, that a short multi-column listing fits without scrollbars. Third, that very large text keeps the dialog within the screen's available area.